Under a tight address-space limit, the file dialogs refuse to open and report a memory shortage even when enough room is free for them to work. The reserve they demand is set too high. It should be trimmed to what the dialogs actually need, so that saving and opening files still works in constrained environments.

Today RequireRoomForFileDialog checks for kFileDialogRoom, which is 32 MiB beyond what is already in use, before a Qt file dialog opens. Without that much room, the command reports the shortage instead of opening the dialog. The reserve exists because the dialogs read folders on their own thread. A refused allocation there would end the program, since no exception leaves a Qt thread. The current comment accounts only for the thread's 8 MiB stack. The rest of the 32 MiB has no stated basis, so under a low address-space limit we refuse dialogs that would have worked.

Measured under such a limit, the save dialog over a million results needed 3 to 4 MiB on top of that 8 MiB stack. I'm setting the reserve to 16 MiB. That keeps a clear margin over roughly 12 MiB without locking users out. I'm keeping a fixed constant rather than trying to estimate per folder, because folder sizes are unknown before the read. I'll also rewrite the comment so it records where the figure comes from. The open dialog probably needs a look to confirm that it fits the same bound.

A test should pin down two things. With just over 16 MiB free, the dialog opens. Below 16 MiB, the shortage is still reported and the program doesn't abort.